The resize operation can only be driven by handing it a whole action string such as "resize;50;50;percents;percents;both". It parses that string itself and silently ignores anything that is not a resize or has an unknown mode. That makes resizing awkward to call from code and from tests, and it ties the image operation to the action-string format. I want resizing to take typed values: width, height, their units, and which side keeps the aspect ratio. The results for existing actions must stay exactly the same.

Today DoResize builds an ActionFields from the string. It returns early unless field 0 is "resize". It reads integers from fields 1 and 2 and percent flags from fields 3 and 4, then picks "both", "width" or "height" from field 5 and returns on any other mode. A percentage is value times side divided by 100, so it truncates. The side that follows the aspect ratio is RoundToInt64 of the other side times the quotient, with the quotient taken first. Crop and the watermarks are getting the same treatment, so resize should match: parsing moves to the dispatcher, and the operation works on plain data.

I'll give the operation a struct holding width, height, their SizeUnits and a ResizeMode enum, and switch over the three modes. Because the enum has only those three values, the "unknown mode" return is gone. Validating the name and mode becomes the parser's job. The percent arithmetic goes through a shared InPixels helper in size_unit.h, which the watermark placement also uses. It must keep truncating toward zero exactly as before. The empty-bitmap guard stays at the top of the function. The dispatcher also checks it before parsing, so an empty picture never reads a field. After this file no longer needs action_string.h.

The dispatcher's Resize case has to call ParseResize and then ResizeBitmap. The header declaration changes, and the benchmark entry for "resize 50 %" moves to the typed call. A test should pin that entry's checksum unchanged. It should also cover width-only and height-only rounding, percent truncation on odd sizes, and an empty bitmap left alone.